Extracting a ZIP whose central directory is partly damaged, or that holds entries the directory has lost, goes wrong today. A bad record stops the walk, so later entries never come out. Entries present only as local headers are never offered. Entries whose data overlaps another entry's are decoded anyway. An entry whose data gives more or fewer bytes than it claims is not caught by a size check. An unknown method is not refused before any output is written. Users want every recoverable entry extracted and bad ones refused with a clear error.

Today SelectCentral calls zip::WalkCentralDirectory over the directory and turns each record the selector accepts into a Selected. It always takes localPos from e.LocalOffset minus SfxAdjustment and leaves dataStart unknown until ReadLocal. Nothing passes over a damaged record, nothing finds entries that are missing from the directory, and nothing compares entries against each other. I want one object that describes the archive's entries: directory records, damaged ones skipped, lost ones read from their local headers. I give it its own header, zip_catalog.h, and have the extractor hold a zip::Catalog for the length of a run.

Keeping it as a member is better than a local in SelectCentral, because extraction later needs it, probably to find a header where no record points. I'll reset it with a small scope guard in ExtractArchive so it never outlives the run, including on the early return when selection fails. Entries that come from a local header (e.Central false) get localPos from HeaderPos and a known dataStart, since their header has already been read. Entries whose sizes are unknown (SizesUnknown) cannot be extracted.

Some entries must be refused before decoding, for example with 25114 for overlapping data. For that, Selected carries a refusal code and its text. The unreachable check in the extraction loop must skip a refused entry, so that the refusal, and not FailUnreachable, is what reports it.

Tests should pin down several cases. A damaged record in the middle must still let the entries after it come out. A lost entry must be extracted from its local header. Two entries sharing data must fail with 25114. Wrong sizes must give 25193, and an unknown method must give 25326 with no output file.